When sending an instant message over OSCAR, the client has no way to know that the server has actually read the message before it moves on. Sending should produce a signal that confirms the server has processed the message, and the test should require it.

Right now sendMessage writes one SNAC frame to the BOS connection and then returns. The SendsAMessage test only waits for that single frame after the mark and checks its contents. Nothing ties the send to the server having consumed it. OSCAR does not acknowledge an ICBM by default, so the client cannot tell whether the message was dropped along with a closing connection. A cheap way to get a round trip is to follow the message with a request whose reply must come back in order. An own-info request, family 1 subtype 0x0e, works for this: when its answer arrives, the server has read everything sent before it. Asking for a per-message ack flag is the other option, but servers probably do not support it the same way, and a request the server always answers is easier to rely on.

The send path therefore has to queue the own-info request right after the message, and it probably has to track the pending reply. The test waits for two frames. The first stays the message and keeps its existing parse checks. The second must be named "1/e", which pins down both the order and the request type.